The packed 4-bit group layout for Q4_0 and Q4_1 keeps each lane's GGUF byte pairs: low nibble for elements 0–15 and high nibble for 16–31. The 16-lane kernels therefore reload and re-widen the same bytes for every column. The nibbles should be stored so that a vector load brings in a run of consecutive columns for all lanes at once. Decoding must still return the same weights.

Today `packed_lane_weight` reads a Q4 element from the byte at offset 32 (Q4_0) or 64 (Q4_1), plus `16 * (k % 16) + r`. It then takes the low nibble when k < 16 and the high one otherwise. That mirrors GGUF's qs order, so a SIMD kernel has to load and widen sixteen bytes per column. I want each lane's 32 values repacked into four 32-bit words. Element 8c + i sits at bits 4i of word c, and the sixteen lanes' words for run c are contiguous 64 bytes at `64 * c + 4 * r`. One load then covers eight columns, and a shift by 4i picks a column. The nibble bytes per block stay 256 for the quants, so the existing offsets of 32 and 64 still hold.

The scalar reader must follow the new layout exactly. I add `packed_nibble`, which memcpys the word for k / 8 (avoiding unaligned-access UB) and shifts by 4 * (k % 8). Both Q4 cases then use it. The packer's scatter has to change in step, moving GGUF's split-nibble order into these words. The AVX-512 kernels also need a look so they read runs of eight. A test should round-trip random Q4_0 and Q4_1 rows through packing. It should compare every element, especially k = 15, 16 and 31 and lanes 0 and 15, against a plain GGUF dequantization, for both the scalar and vector paths.